Notes in the IPM layout are not read today. The reader table has no note reader registered for loIPM, so an IPM NFS-e document gets no dedicated handling even though a note reader for that layout is meant to exist. IPM notes should be read like the other layouts that have a note reader, such as SigIss. IPM RPS documents still have no reader. Alongside this, the readers in this file should call the digits-only text helper under its current name, SomenteDigitos, so they build against the shared text utilities and keep their behaviour.

The kLeitores table maps each TLayOutXML value to two member-function pointers. Judging by the SigIss entry, which has nullptr and then LerNotaSigIss, the second slot is the RPS reader and the third is the note reader. The IPM entry has nullptr in both slots, and its trailing comment "-, LerNotaIPM" records that the note reader was intended but never wired in. Whatever the dispatch does with a null pointer, an IPM note does not reach an IPM-specific reader. That is the gap.

The table is the dispatch mechanism for every layout, so the fix belongs there: put &TNFSeR::LerNotaIPM in the note slot and leave the RPS slot as nullptr, because IPM RPS is still not supported. A special branch in LerNota for IPM would duplicate what the table already does and would split layout dispatch across two places. I still need to check that LerNotaIPM is declared on TNFSeR with the same signature as the other note readers and that it has a definition, or the table entry will not compile or link.

The other work in this file is moving every call from ApenasDigitos to SomenteDigitos. That covers the municipality code taken from PrestadorServico in both LerRps and LerNota, the ItemListaServico and CodigoServico reads, and the digits passed to the service-description lookup in LerItemListaServico. The same rename is going through the other readers (CONAM, Equiplano, Agili, EL, ABRASF v1 and v2), so all call sites have to change together, or the build breaks wherever the old name is probably no longer declared. Behaviour should not change: an empty digit result for CodigoMunicipio still falls back to Cidade, and an item with no sub-item still becomes sub-item 01.

A test should feed an IPM note through LerNota and check that the note fields are filled by the IPM reader. A second check should confirm that an IPM RPS still gets no reader. Existing tests for the item-list normalization and for provider detection from a municipality code containing non-digit characters should keep passing unchanged, which shows the rename did not alter behaviour.